Several lists let a record be deleted even when rows in other lists still refer to it. That leaves orphaned rows behind. It affects a doctor named by doctor referral letters, an institution named by institution referrals, a sponsor with orphans under cover, a sponsor–orphan link with sponsor payments, and an admission with initial research. These deletes should be refused with a message that says where the record is used and how many rows use it, and nothing should be deleted or logged.

Separately, the confirmation question before a delete should name the record the way each list expects. For sponsor links and sponsor payments that means a grid column's text. Referral letters and pension deductions need different wording.

Finally, the admissions list's "تحقيقات اوليه" button should open the initial research of every admission, whichever row is chosen, not only the chosen admission's research.

Today each list definition builds its `d.record` with `deleting(...)` or `stateRegister(...)` and, for most of these lists, sets no `deleteRefusal`. Nothing stands between the delete question and the delete. A doctor can be removed while D_Moarefi rows still carry its Code_D, and the same goes for M_Moasese and M_Moarefi.Code_MM, M_Hami and M_Hami_E.Code_MH, M_Hami_E and M_Hami_D.Code_MHE, and MP_Paziresh and MP_Tahghigh.Code_MP. The referencing rows then point at nothing.

Other lists already refuse through a `deleteRefusal` callback. The payment-order refusal in a sibling file is hand-written, with its own count SQL and message, so I could copy that pattern five more times. Instead I'll express each refusal as `usedBy`, given a list of (table, column, label) triples, and move `paidRefusal` onto it too with its custom text. The researchers list needs five referencing tables, and a single helper keeps those declarations uniform. Going by the test expectations, the default refusal text begins with "اين اطلاعات در " and names each label with its count in parentheses, for example "معرفي به پزشك (23)". Each label is the user-facing name of the referencing list: "معرفي به پزشك", "معرفي به نهاد", "ايتام تحت پوشش", "پرداخت حامي" and "تحقيقات اوليه". The sponsor-payments list gets no refusal, since nothing in it is referenced by these tables.

The delete question needs a separate fix. sponsorLinks and sponsorPayments currently name the record with a fixed word plus the key ("ارتباط شماره ", "پرداخت شماره "). They should instead take their wording from a grid column, so I clear the item text and set `deleteItemColumn = 6` in both. Before relying on index 6 I still need to check that it picks the intended column in each list's column order. The remaining wording changes are plain string replacements, each with a leading space. doctorLetters and institutionReferrals become " معرفي شماره ", and pensionDeductions becomes " رسيد شماره ". doctors and institutions keep their column-based naming with index 6.

For admissions, the research extra button currently sets `listFilter` to " AND MP_Tahghigh.Code_MP = ", which the chosen key completes. Dropping that filter makes list 71 open unfiltered. I keep `needsRow = true`, so an empty admissions list still opens nothing, and `Requery::Always`, so the admissions grid refreshes afterwards. The comment needs rewording to match.

The edge cases I care about are these. The count must be on the exact key, so the refusal fires only when the record is really referenced, and a record nobody names must still delete normally. A refused delete must also leave the operation log alone. In the new `usedBy` form, `paidRefusal` must still return an empty string when there are no payments and its own message when there are.

The tests should pin down several things. A data-driven refusal test should cover each kind: the donor, cashier and collector kinds, researchers, institutions, doctors, sponsors, sponsor links and admissions. For each, it should check that the prompt contains the label and count, that it starts with "اين اطلاعات در ", that the row still exists in its table, and that no User_Opr row with Noe_SU = 3 is added. A second data-driven test should check the delete question's wording per kind. The admission research test should now expect an empty filter and all three research keys, and the empty-list case should still open nothing.